The log file name "ORYX_Log.txt" and its 500-line cap are written out by hand wherever a dialog opens the event log. As sources move into app/, modem/, common/ and cli/ folders, these copies can drift apart. Every part of the program should write to one agreed log with one limit.

RadioSelectionDlgC builds its eventLog_ from the literal "ORYX_Log.txt" and 500, and ORYX_62_63_CfgDlgC repeats the same pair. The modem command-line path has its own kLogLines. That means three places have to agree and none of them enforces it. The natural owner of these values is EventLogFileC, so I'll give it a file name constant and a max-lines constant and have each caller read from those. The other option is a shared helper that returns a ready-made log, but that would take the choice of file away from callers. The CLI passes options_.eventLog, and an empty name there deliberately gives a log that writes nothing. So the file name has to stay a constructor argument, and only its default value gets a single home.

The sources are also moving into subfolders, so this file's own include and the DialogUnitsC and SettingsStoreC includes need the app/ prefix. The tests that include RadioSelectionDlgC need updating the same way. A test should check that a dialog opened with defaults writes to ORYX_Log.txt and keeps it to the cap. This probably belongs near the existing RadioSelectionDlgC tests that use IsolatedSettingsC.